Converting a problem to a dataset does needless work and holds needless memory. Every unit gets a name built from its id, and amounts are always stored, even when every amount is 1. The near-minimum setup then rebuilds lists the dataset already has. For large presence-only problems this cost should go, with results unchanged.

Today datasetOf fills each unit with std::to_string(u.id) as its name. It always calls occurrencesFrom with the amounts flag true, so a per-pair amount is kept even for pure presence data. Probably nothing reads unit names from this dataset, but the ids are kept, so an empty string should be enough. I still need to check the callers that print or export unit names. For the amounts, I scan p.unitsOf.entries with std::any_of for any amount not equal to 1.0. Only if one exists do I keep amounts. An empty entry list therefore also keeps none. Callers that read amounts have to treat missing amounts as 1, and that needs checking.

With this, nearMinimumInput can reuse d.occurrences directly when no unit is LockedOut. It already requires every amount to be 1, so those lists carry no amounts, matching its own occurrencesFrom call with false. It only builds the filtered pairs when some unit is locked out. Reachable counts stay computed either way. The header comment needs a note on the dropped amounts. Tests should pin down that presence-only and weighted problems give the same results as before, with and without locked-out units.